A host that serves one conversation turn after turn, with its state kept in memory, still has to take the lease again before every commit. That costs extra store round trips on each turn. It should be able to commit its next turn in a single step, and that step must refuse, changing nothing, when another holder has taken a lease on the conversation in the meantime.

Today a holder has to lease the conversation again and then call Commit for every turn, even when nobody else has touched the conversation since its last commit. The store interface is getting a new pure virtual, CommitIfUntouched, so RedisStore must declare the override. Its implementation runs as one Lua script. The script checks that the fence is unchanged, that no other holder's lease key is live, and that the conversation is still at the base turn. Only then does it append the record, optionally take a fresh lease and return the fence. Writing it as a separate script, rather than adding a mode to the Commit script, keeps the existing Commit untouched. The Script enum gets a kCommitIfUntouched entry, and it has to sit in the same position as the script in kScripts, because scripts are indexed by the enum.

There are several edge cases. A retry of a call that already committed is recognised through the last tag and reports success. A conversation that is missing throws LeaseLostError. A mismatched fence, another holder's lease, or a different turn number all return false. Keys of the wrong type mean foreign data. SqliteStore and the test FlakyStore need the override too. Tests should pin down that a turn goes stale after another holder acquires the lease, and that an untouched conversation commits in one call.